The code repeats bare numbers for the meal layout and the reference table: 5 for the total to date, 4 for the meals, and 15 for the fields of an rdatab.csv row. These repeat facts that named constants already hold, and can silently drift from them. Wanted: every place derives these numbers from the one definition, so a change in the meals or in the reference columns cannot leave a stale copy behind.

Today clearMealTotals zeroes mealtot rows 1 through a literal 5, which means the meals plus the total to date. referenceFields is a literal 15, meant to be the group label plus one field per refint column. The Seemeal form keeps its own local totalToDate = 5 and loops over a literal 4 meals. mealAnalysisOf checks the meal number against 1..5 by hand. If the meal count or the reference columns change, these copies go stale without any error. So I tie them to shared definitions. The loop bound becomes totalToDate. referenceFields becomes refcol::count, which should equal 15 if the rows keep their shape; that needs a check.

Seemeal's local constant would then shadow the shared one. I rename it firstMealOption, which is all it really means there: Option5 shows meal 1. The form also moves to mealCount and isMealOrTotal. The mealOptions array is sized totalToDate + 1, and the doc comments stop saying "5". A test should pin down that clearMealTotals zeroes every row through totalToDate, and that a reference row is still read with the same number of fields.